A few lines in the method-weights loading code run past the project's line-length limit. One is the `inFile` check that looks for a method's name among the file's runs. The other is the condition that compares a run's weights fingerprint with the computed one. They should be wrapped to match the project's formatting, so formatter checks pass and diffs stay readable, with no change in behaviour.

`LoadMethodWeights` has two long one-line expressions. The first builds `inFile` with `std::any_of` over `file.runs`, matching `MethodName()` against `name`. The second is the `if` in the loop over the file's runs: when both fingerprints exist, the method names match and `*r.weightsFnv` differs from `*work.weightsFnv[m]`, it calls `Refuse` with the OtherNetwork message. Both lines are too long. A nearby file is being formatted the same way: comments aligned, a one-line `Label` body joined, a long `any_of` expression wrapped. So this is probably a formatter pass over the project.

I'll lay these lines out the way the formatter would. The `inFile` initializer moves to its own indented line after the `=`. The `if` breaks after the last `&&`, with the fingerprint comparison on a continuation line. I won't reorder the conditions or pull them into named helpers, because that would go beyond formatting. Operand order and short-circuiting stay exactly as they are. The logic is unchanged, so the existing tests are enough. The only check worth running is the formatter in check mode, to confirm it agrees with the new layout.